The flat app/ and ops/ header folders have grown crowded, so it is hard to find where commands, screens, archive jobs, entry operations and outside programs live. The headers should be grouped into subfolders by purpose. The rearchive test must keep building and passing unchanged once they move.

This test includes area_change, command_dispatch, outside_program and rearchive straight from app/ and ops/. It also pulls in filelist/formatting.hpp and spells the screen lock guard as ui::ScreenLockGuard. In the reorganised layout, command dispatch sits under app/commands, area change under app/screen, rearchive under ops/archives and outside programs under ops/programs. The entry text helpers that formatting.hpp held now come from filelist/entry_texts.hpp. ScreenLockGuard is probably no longer declared in the ui namespace, because its other users across the project drop the qualifier as well, so I write it unqualified here. The includes stay in alphabetical order. app/shut_down.hpp stays where it is.

I am only updating paths and spellings, so I keep the test bodies unchanged apart from the lock guard's spelling. The status-field test should still pin down that, after rearchiving, arcs/NEWGAME1.zip exists and the 40 columns from column 40 of row 0 are blank once the layer presents under the lock. Every other test and tool that includes the moved headers has to change in the same way, or the build breaks. I still need to confirm that entry_texts.hpp provides what this test used from formatting.hpp.